When the PostgreSQL server stops answering, the handle marks it stalled. Today it finds out the server is back only by letting a caller's statement through as a probe with a short wait. A server that is slow but still answering may never be seen as back, and some requests pay for the probing.

COMMIT is also a problem. On PostgreSQL, committing a transaction the server has already rolled back can look like success. A COMMIT that fails can hand a session with an open transaction to the next caller.

Recovery should not depend on callers. Commit results should match what the database holds.

Right now `OpenPostgres` builds the `Stall` as a local `shared_ptr`. It hands it to the connection factory and to `PoolSettings`, and that is all. Recovery works only by letting a caller's statement go on as a probe with a one-second wait, `kProbeWait`. A server that takes longer than that to answer is never found. I want the stall to own its probing, on a thread of its own. The probe opens a session, runs `SELECT 1` with the same connect and statement bounds a request gets, and gives the session to the pool with `Adopt`. The header's new `SetProbe` and `StopProbing` give me the hooks. `Begin` starts the probe thread, and `Cutoff` ignores the stall for the probing thread, so the probe's own statements are not cut short.

Ownership is the delicate part. The stall holds the probe, and the pool holds the stall. If the probe held either one strongly, neither would ever be freed. So the probe captures a `weak_ptr` to each and fails with `ErrPoolClosed` when either is gone. I keep the stall on the `DB` as `stall_`, so the factory and the pool settings share the same object. `closePools` calls `StopProbing` before closing the pools, so a running probe cannot adopt a session into a pool that is closing. The stall's destructor also stops probing, as a backstop. I let `Adopt` hand the session to the pool, rather than having the stall end and callers open their own, so that a caller let through finds a session ready.

`Tx::Commit` today calls `ExecScript("COMMIT")`. On failure it fires a `ROLLBACK`, ignores whether that worked, and returns the lease anyway. On PostgreSQL, COMMIT in an aborted transaction comes back as if it succeeded, so the caller is told something false. A COMMIT that was never sent also leaves the transaction open. I route the call through the new virtual `Conn::Commit`. Its default is still `ExecScript("COMMIT")`, and the PostgreSQL connection probably overrides it to report an aborted transaction as a failure. After a failure, if the session is no longer `Idle` and not `Broken`, I try `ROLLBACK`. If the session is `Broken`, or the rollback fails, I mark the lease bad. Closing the session ends the transaction on the server either way.

Tests should cover four cases:
- A commit after a failed statement in the transaction returns an error.
- A failed commit never gives the next caller a session still inside a transaction.
- A stall ends against a server that answers slower than one second but within the statement bound.
- Closing the handle while a probe is running neither hangs nor adopts into a closed pool.